Icons can only be made smaller than the painted scene today. When a caller needs an icon larger than the scene, there is no way to get one. Any target size should work. Enlarged icons should keep the game's blocky pixel look rather than being blurred.

Right now the header exposes only ShrinkIcon for resizing. It averages the square of source pixels that each target pixel covers, weighting colours by alpha. That averaging only makes sense when the target is smaller than the source. When the target is larger, each output pixel covers less than one source pixel, so I need a separate path. I'll use nearest-neighbour repetition: each output pixel takes the source pixel at (x * from.Size / size, y * from.Size / size). Integer division keeps those indices within range, and it matches how the game's own pixels look. I'm not using smooth interpolation because it would blur the art.

Callers shouldn't have to choose the direction themselves. So I'll put ShrinkIcon and the new enlarge helper in an anonymous namespace and expose a single ScaleIcon. When the size is equal, it returns a copy unchanged. The header comment has to describe both behaviours. Existing callers of ShrinkIcon elsewhere probably need to switch to ScaleIcon. A test should check three things: an equal-size call returns the same pixels, an exact 2× enlargement gives 2×2 blocks, and a shrink still averages as it did before.